The wave-map makers (flatwave and its siblings) use far more memory than they need. A 4096×4096 run holds the four input images whole, then a separate 128 MiB window of doubles, and then copies that into the 256 MiB filter grid. The window is meant to go straight into the grid as the images are read, so the grid is the only large work buffer. The per-pixel transmission routine may also handle several pixels at once where it can. Its results must stay bit-identical, including the inf and NaN cases, and the memory-limit tests must reflect the smaller peak.

The transmission test in this file calls ComputeTransmission on one pixel at a time, with width 1 and height 1. The table covers interpolation, extrapolation beyond t2 and a flat equal to the dark (inf), and a separate check after the loop covers the all-equal 0/0 case (NaN). Once the routine takes several pixels together, a width of 1 probably never reaches that path, so these cases would stop guarding the code that does most of the work. I'll run each case twice: alone, and as a row of five equal pixels. I'll keep SameBits on every output so the multi-pixel path has to match the single-pixel one bit for bit, not just approximately. The window starts at -1.0 so an unwritten pixel shows up. The NaN case gets the same five-pixel row, and every element must be NaN.

The other test that moves is Makers.WorkBuffersThatCannotBeHadAreRefused. It runs flatwave on a 4096-high dark image whose file holds only a header, under ulimit -v of 100000 and 350000. The comment reasons that 100 MB cannot hold even the 128 MiB window, and 350 MB holds the window but not the 256 MiB grid as well. Once the window goes into the grid row by row, probably through streamed image reads like those added for TIFF and HiPic, there is no separate window. At 350 MB the run would then likely succeed and the test would break. The grid becomes the single buffer that has to be refused, so I'll keep 100 MB and replace 350 MB with 200 MB, which is below 256 MiB. The expectations stay as they are: exit status 1 and empty stdout.

It still needs a check that flatwave really allocates its grid the way wavemap now does through AllocateGrid. If it doesn't, the 200 MB limit could pass for the wrong reason.